Document metadata comes back undecoded today. A title written "A &amp; B" in HTML, DOCX or ODT is returned with the entity still in it, and CDATA sections and numeric references show up raw. Texts should read as the format means them, as xml.etree would give them. Cancelling a read from another thread should also stop the markup parsing, not only PDF reading.

The header comment of the document info class promises values "as the file writes them", with entities not decoded. The only exceptions are RTF's escapes and an HTML page read in its declared charset. The tree parser underneath is documented as doing "no entity decoding". That is the cause: a title like "A &amp; B" reaches callers with the entity still in it. The parser now decodes XML's five entities and numeric references, the full named table in HTML mode, CDATA as text, and line ends as LF. So this header's comment has to say the same thing: texts are what the format gives as text, and dates still stay in the file's notation. I keep the caveats for DOC files and encrypted PDFs as they are.

The parser also starts testing the stop flag during a parse and during lookups. So the comment on Stop now covers any file being read and its markup parsed. It should also say that a cancel makes Read leave by throwing EReadCanceled. The reader probably has to pass Stop through to the parser, and I still need to check that. Tests should pin the decoded title "A & B", CDATA, and the invalid references that must stay as written.